Several kitroster CLI test files each carry their own private copies of the same shell-quoting helper, the same file-reading helper and the same result struct. One names the reader Slurp and another ReadFile, and one struct lacks an err field. The copies are already drifting apart. I want a single shared set of these helpers that every CLI test uses, with no change to what the tests check.

At present the hostile-input test defines Quote, which wraps an argument in single quotes and escapes embedded quotes as '\''. It also defines Slurp, which reads a file in binary mode into a string, and an SResult with code, out and err. The sync test has the same Quote and Slurp but an SResult with no err. A third test has an equivalent Quote written as an if/else loop and calls its reader ReadFile. These are three copies of one thing, and they are slowly diverging. I'll move Quote, ReadFile and a single SResult (code, out, err) into a shared support header in its own namespace. Each test then includes it and pulls the namespace in with a using-directive.

In this file the only call-site change is Slurp becoming ReadFile. The sync test's aggregate return gets an explicit empty third member so it matches the three-field struct. I picked ReadFile over Slurp because that name is already used elsewhere and says what it does.

Quote must keep its exact escaping. The command lines built in these tests depend on it, and the hostile-input cases probably pass paths or arguments that contain quotes. The existing tests passing unchanged is the check here.